Smart cutting a Matroska file with an end point just past a key frame drops frames. Right after a seek, packets come without decode times. A P picture shown after the end is then taken as decoding after the end, so the tail is copied and a B picture shown before the end is lost. The cut should keep every picture up to the end and decode cleanly.

Today, when a packet has no dts, `decodeTs` in `readVideo` and `handleTimed` falls back to its pts. `scanEnd` stops scanning once `fileTime(decodeTs)` reaches `m_cutEnd + kSameTime`, and `handleTimed` treats the pictures before the end as all sent once `pastEnd(decodeTs)` holds. With Matroska the first packets after a seek carry presentation times only. A reordered P picture shown after the end may decode before a B picture shown inside the cut. Its pts therefore overstates when it decodes, and both checks fire too early.

The estimate has to be a lower bound, so I'll take pts minus the most pictures a decoder can hold back (16, the H.264/HEVC limit) times `m_frameTicks`. The dts stays when it exists. I'll keep this in one `decodedFrom` helper, store it in `ScannedPacket`, and use it in both places. The structured bindings in `scanStart` and `scanEnd` need the new field. When neither time exists the result stays AV_NOPTS_VALUE, and `scanEnd` must check for that before calling `fileTime`. A test should cut a long-GOP mkv two frames past a key frame and check that every frame is there in order with no decode errors.